The art mirror reports each change as a single contiguous run of lines: a first line plus counts of old and new lines. That breaks down when one change touches several separate regions, and it fails when hunks are written back into the document. That write path should follow each of its own edits as it makes them and tell the caller which lines were replaced, in order. Change reports must also stay minimal: a reset that alters nothing should report nothing. The mirror tests need to express and check these line reports.

Today an ArtChange carries firstLine, oldLines and newLines. follow fills them from the rebuilt span. reset sets oldLines and newLines to the whole art. setTypingColour sets both to the number of refreshed breaks, or to one when the art is empty. write returns nothing, and the art only catches up when the document later reports contentsChange. I am replacing the three integers with a list of LineSpan values. Each value holds a first line, an old count and a new count. An empty list means nothing to report, so I drop the old trick of zeroing the counts. follow appends one span only when there are hunks or fixed breaks. reset compares lines with a new differingLines helper, which trims equal head and tail lines. setTypingColour appends a span only when there are lines to refresh. write now returns the spans it replaced, so the caller can repaint them.

A single span cannot describe the several separated edits that write makes when it puts each hunk in its own edit block. A vector lets me keep separate spans where one would only approximate. I could have widened one span to cover everything, but that throws away precision that callers can use.

In the tests, the Followed fixture listens to contentsChange. Because write now follows its own edits, the fixture has to ignore the document's reports while it writes. Otherwise the edits would be followed twice and the pending range would be corrupted. I add a writing flag around the undo/redo pair. The random-edit test reads at most one span from a followed change, with an empty span when there are none. It then checks that every line outside that span matches the corresponding old line. The typing-colour test should pin the exact span {0, 2, 2}, not just a new-line count.